The free functions in the kov namespace are named inconsistently. Some start with an upper-case letter, such as InterpretGeoTiffKeys, GeoTiffRectangle, DecodeTiff and OpenFile, while others are lowerCamelCase. The project wants all of them in lowerCamelCase, so callers, including the fuzzer and the image loader, read uniformly.

In this file, InterpretGeoTiffKeys picks the projected code, or the geographic code when there is none, to build a GeoSystem. GeoTiffRectangle returns nothing unless the key directory, a positive pixel scale in both axes and a tie point are all present. Both names begin with a capital letter, unlike helpers in the same file such as isModernEllipsoid. The behaviour is fine; only the spelling breaks the convention. I rename them to interpretGeoTiffKeys and geoTiffRectangle and leave their bodies untouched.

I could keep the old names as forwarding wrappers, but that would leave both styles in the namespace, which is the very thing this sets out to remove. So I rename outright. The declarations in the header, the fuzz target and ZarHImage::Load all have to change in step. The same pass covers the other free functions and accessors, such as decodeTiff, decodePicture, openFile and the Dib24 row/width accessors. No new test is needed beyond the build and the existing fuzz target compiling and linking against the new names.